The windowless tests for "Tree In A Box" check more than they should. Beside the bloom fade-in, they check the exact lamp orbit and aim-point paths, which are tuning details. The snapshot fixture also loads real images when environment variables are set. I want the suite to keep only what matters, the bloom fade-in, so retuning or restructuring the lamp motion does not break the tests.

The test file has two tests. One checks that the bloom factor flickers from zero to full over two seconds, with at least four early turns. The other walks t from 0 to 43 in steps of 0.37 and checks several things about SceneTreeInABox::lampPosition and aimPoint. It requires the position to lie on an ellipse with half axes 2.5 and 5.5 in x and z, within 1e-4, with |y| at most 2.5. It requires aim.z to stay between 5 and 15 and |aim.x| to stay at most 10. It also requires the aim point to move more than 1 between t=0 and t=3. These are hard-coded artistic constants, and they force both functions to stay public statics on the scene. I drop that whole test rather than loosen its bounds. Looser bounds would still tie the test to the same helpers and would check very little. The bloom test stays as it is.

With the lamp test gone, nothing in the file uses std::fabs, so the <cmath> include goes too, and the header comment no longer mentions the lamps' paths. In the snapshot fixture, the block that loads real textures through TextureManager when VERDANTH_IMAGES_DIR and VERDANTH_SNAPSHOT_DIR are set goes, along with the resources/TextureManager.h include. Snapshots then render untextured, like the tests, and are still written only when VERDANTH_SNAPSHOT_DIR is set. I update the comment on snapshot to say so. I also need to check whether anything else still calls lampPosition or aimPoint before deciding whether they can become private.